When the command-line tool runs the pump, how the run ended is not reliably reported. Examples are a dispense or timed run with --wait that ends on a pump error or a Ctrl-C, and a run or prime that is started and left going. The JSON result and the journal's run-end entry should both carry the cause of the end, any pump errors, and the volume the pump itself counted. Runs handed over to the pump should be journaled as released under the same run id. Without this, the journal and scripts see a volume that differs from what the pump actually delivered.

Today the tool's run commands step through a dosing plan. They send each command, check for a signal after each step, follow the run when --wait is given, and stop the pump on anything but a clean finish. A run that ends early reports what the tool saw while following, not what the pump itself counted once it stood. Nothing ties the tool's runs to the journal's run-end entries. I am moving the CLI runs onto the program runner with the journal behind it, so ends get a cause and the final volume is read from the pump after it has stopped. A value from a polling round taken just before the stop can be stale, so the run's end should re-read the key before it reports.

The test I want exercises four endings. A dispense with --wait gets a pump error injected through the simulator's standard input ("error encoder on"). That should exit 1 with cause "pump-error" and errors ["No encoder signal"]. A timed run with --wait gets SIGINT and should exit 130 with cause "outside-stop" and no errors. A run without --wait, and a prime, are left to the pump. They exit 0 with cause "released", and the result's run_id must match the journal entry's.

Each case gets its own temporary journal through DOSETTA_JOURNAL. I read it back with `journal --kind run-end` and keep the last non-empty JSON line. Its origin must be "cli" and its fields.cause must match. For the two early ends, the central check is that volume_delivered_ml in the result and volume_ml in the journal both equal a fresh `get volume-delivered` taken after the process ends, and that this count is above zero. That comparison is exactly what fails if the end reports a stale round. To make sure something is counted, I wait until the simulator has seen the start, either 01KY1 or 01KY2 since I don't want to assume which key prime uses, and then give it about 1.5 seconds before the signal or fault. For the released cases I confirm the pump still reports "Motor in Motion" and then send a stop, so the simulator is not left running into teardown.

The existing faultsDuringARun test also needs adjusting. It waited only for a frame count before signalling or writing the fault. With the runner, status polls go out before the start, so that count can be reached before the pump has taken the start. A fault that lands before 01KY1 would then hit the wrong phase. When the expected keys begin with 01KY1, I also wait for 01KY1 to appear in the simulator's log. Other rows keep the plain frame count.

Edge cases I have in mind: the fault goes through the simulator's stdin, so the write must be flushed (waitForBytesWritten) before the CLI is expected to finish. The result's JSON is the last line of stdout, because progress may come first. The count comparison is exact, so the reported value must be rounded the same way the pump reports it. Thousandths look right, but I need to check this against `get volume-delivered`'s output.

Beyond this file, the run commands need rewriting around the runner and journal. The bridge gets matching journaling of cmd runs and refusals, with its own test. The CLI's exit codes 1 and 130 for these ends still need a look, to make sure they stay as the new cases expect.